The database wizard's page checks (identity fields, cipher uniqueness, parameters, record grid) return a result type of their own. It duplicates the project's shared pass/fail result: it has an ok flag, a message, a focus field with a "None" value, a grid row, and two extra display options. Callers and tests have to handle it differently from every other check. The wizard checks should report through the shared result type instead. Messages, the field that takes the focus, and the failing grid row must stay exactly as they are today. The tests must follow the new shape.

Today each wizard check returns a WizardCheck. It is a plain struct with ok, message, a WizardField focus that defaults to None, a row that defaults to -1, focusAfterBox, and a second message. The helpers pass() and fail() build it. The tests in this file read those members directly. They compare r.ok against the expected flag, r.focus against a WizardField, r.row against the failing grid row, and r.message against the composed text such as "#400 s4." or "#917 s4 #803. #973 s4.".

The problem is duplication. The frame layer already has a Status type in frame/result.h that carries success or a failure with a message. The wizard's result re-implements that, plus a focus enum whose None value only stands for "no field". I want the checks to return Status. The failure will point at a field of a new DatabaseWizardField enum. A passing result then has no field at all, so None can go. The enum gains KindCount and StoredFile for later checks. Grid and KindCount keep their position in the failure's row. I prefer this over keeping WizardCheck as a thin wrapper around Status. A wrapper would keep the second vocabulary alive, and callers such as DatabaseWizard::ValidateIdentityPage would still have to translate between the two.

The check functions change only in how they build their return values. They call failAt(field, text) instead of WizardCheck::fail, and they return an empty Status instead of pass(). The message texts are put together exactly as before, so every expected string in these tests stays the same. One loss needs care. checkParameters used to pass focusAfterBox = true for the "#431" and "#822" count failures, and Status has no such flag. Whatever the parameters page does with the focus and the warning box still needs a look, so that the order the user sees does not change without anyone noticing. On the identity page, the focusOf lambda takes an optional field and falls back to the code edit, as the old default branch did.

There are edge cases. Some failures carry an empty message: an unparsable record count and an empty threshold. They must still be failures, with message() returning an empty string, so that only the focus moves. The parameters test also asks a passing result for failure().fieldOf<DatabaseWizardField>() and expects std::nullopt. I need to confirm that Status allows this on success instead of asserting. If it does not, the test has to branch the way the grid tests do. Grid rows move from r.row to failure().row. The test that stops at the first bad row must still see row 1, and the single-row cases row 0.

In this file, the WizardCheck locals become Status, and .ok, .message and .focus become ok(), message() and the failure accessors. The code test uses both !r and failure().isAt(DatabaseWizardField::Code). That covers the boolean conversion and the field query together. The parameter case table holds std::optional<DatabaseWizardField>, with nullopt where it used to hold WizardField::None, so it needs the optional header.

The tests should pin down four things. The exact message texts are unchanged. The focused field for each identity and parameter failure matches what it was. A passing check reports no field. The grid failure row is the first bad row. The hidden-inputs parameter case and the correction-mode identity cases must still pass.